The preview command's closing summary always says "maps", even when only one map was drawn, so a single preview reads "1 maps: 1 drawn, 0 failed". Its help text also mentions exit status 1 only in passing. Users and scripts need a clear statement of every exit code, in the same form the other commands' help now uses, and a summary that reads correctly for one map.

In PreviewGallery the final line to stderr is built as gallery.size() followed by the fixed text " maps: ", then the drawn and failed counts and the path of index.html passed through ShownText. It prints unless the run is quiet, and always when something failed. With a one-entry gallery the plural is wrong. I'll choose between " map: " and " maps: " on gallery.size() == 1 and leave the drawn/failed counts and the return value (0 when failed is empty, else 1) as they are. I'm not pluralising "drawn" or "failed", since those read fine for any count.

The footer of AddPreviewCommand currently ends with "the exit status is then 1". I'll end that sentence at "while the others are drawn." and add a separate paragraph, "Exit status: 0 every picture drawn, 1 a map could not be drawn or a file not written, 2 wrong usage.", matching the convert, info, installs, slots and register footers. I'm assuming a write failure, such as WriteFileAtomic, maps to 1. That probably happens through the shared Runner, and I should check it before stating it. A test should pin down the singular wording for a one-map gallery, the plural for two, and that the help text contains the exit-status paragraph.